The instant-search toolbar needs the same help that the search window's file-name and contents fields already give. When its syntax is Boolean, the button beside the field should offer And, Or and Not and insert the chosen operator with sensible spacing. Otherwise the button should open the include/exclude list dialog. The field should also show operators in bold. Today all of this lives privately inside the search window, so the toolbar cannot get it without a copy that would drift. The search window must behave exactly as before, and the "Select contents text" title must keep its existing translation.

Right now SearchWindow owns three pieces of field behaviour. showOperatorMenu builds a QMenu with And, Or and Not and runs it through prompter_->execMenu, placed below the button. It then inserts the lower-cased choice at the cursor. A leading blank is added unless the character before the cursor is a space, and the start of the text counts as a space. A trailing blank is added unless a space already follows. Focus then returns to the field. editExpressionList splits the field text into includes and excludes and runs SelectFileNamesDialog through the prompter. It writes the joined result back only if the normalized lists actually differ. updateExpressionHighlighting clears the combo's highlight formats, then for Boolean sets one bold format and swaps the button between the arrow icon and listButtonText.

The instant-search toolbar has its own RichComboBox, an expression-type combo that includes Boolean, and a "..." button. Its tests expect the operator menu and the list dialog to work there too. None of the SearchWindow members are reachable from it, because they are private and take `this` as parent. So I am pulling the menu and dialog logic into free helpers, insertOperatorFromMenu and editExpressionListInDialog. Each takes the Prompter and a parent widget; insertOperatorFromMenu also takes the button and the field, and editExpressionListInDialog takes the field and the mode. A base class or mixin is the other shape the code suggests, but the two widgets share nothing else: one is a QWidget form, the other a QToolBar. Plain functions that take the Prompter explicitly keep both callers testable through a scripted prompter.

The bold format belongs to the combo, not to either window. Moving it into RichComboBox::setBoldOperators means each caller passes only a flag and its base font. The method clears its formats, appends at most one bold format, and calls updateInternal once instead of twice. That keeps the "one format at most" rule however often updateControls runs. The button's icon and text then follow the same flag in two lines.

Translation needs care. "Select contents text" was translated with tr() in SearchWindow's context. Inside a shared helper a plain tr() would use a different context and lose the existing entry. So I am marking the string with QT_TRANSLATE_NOOP("SearchWindow", ...) and passing the context along, so the helper can translate it at run time. For file names no title is passed, and the dialog keeps its own. The toolbar already borrows the "TabPage" context for its labels, so this matches that habit.

Some edge cases have to carry over unchanged. The cursor at position 0 still counts as after a blank. A cancelled menu or dialog leaves the field untouched. Lists that change only under normalization must not call setEditText, so editTextChanged does not fire for nothing. In SearchWindow, the QMenu include and the ExpressionList.h include are no longer needed here and make way for the helpers' header. The two private declarations probably need removing from SearchWindow.h, which still needs a look. MainWindow now builds a real SearchWindow from settings_ and prompter_, so these paths are live in the dock.

Tests should pin down several things. Inserting "and" mid-word, right after a space, and before a space gives exactly one blank on each side. A cancelled menu or dialog changes nothing. An unchanged list does not rewrite the field, and the contents dialog keeps its title. Toggling Boolean on and off repeatedly leaves at most one highlight format, with the button text going back to listButtonText. The same menu and dialog checks should run against the toolbar's button and field.